In whole-window mode every poll rebuilds the plot from scratch, and the column boundaries are measured from the window's left edge. The window follows the newest record, so that edge moves on every poll and every boundary shifts with it. Old records are regrouped each time, points can jump between polls, and no earlier work can be reused. Columns should stay put as the window slides, so that only what actually changed needs redrawing. The result must still match a fresh build exactly, whether the history grows, the clock goes back, the window width changes or the shown series change.

Today ColumnGrid takes the window's left edge, the column width and the column count. Of returns -1 for anything left of the window. Otherwise it truncates (date − left) / width and clamps it to `columns`, which holds everything right of the window. The builder keeps only a HistorySummary between rebuilds, and each Group appends its points straight into the plot. The test helper ColumnOf mirrors that grid so that it can work out which records each column has to show.

The trouble comes from where the grid is anchored. WindowEndingAt puts timeMin at the last record minus a number of days, so each poll moves timeMin and with it every column boundary. A column's contents depend on timeMin, so nothing computed at the last poll can be trusted at the next one. The summary speeds up the scan, but every group is still rebuilt. I want columns at whole multiples of the width, using floor(date / width). Then a column's contents depend only on the width and the records in it, not on where the window starts.

I could instead keep the window-relative grid and cache it keyed on timeMin. That misses on every poll, which is the case that matters. I could also snap the window itself to column boundaries, but that changes what the user sees. With an absolute grid, only the columns that a window edge cuts are partial. The grid gains a right edge and a Whole check, and only columns that no edge cuts are worth remembering. Once indices are absolute they can take any value, so -1 and `columns` stop being distinct. Left and right of the window become the extremes of long long, and ColumnOf in the test moves to the same floor rule with the same sentinels.

The builder then has to remember more than the summary. It needs the columns of its last rebuild, with the record range each one covers (newest and oldest) and its collected points per series. So Group gets a Collect that fills a per-column record instead of appending to the plot, and SeriesBuilder holds this larger memory in place of summary_. BuildWholeWindowSeries takes that memory, and the test's Whole helper passes one in.

The edge cases are where the remembered columns go stale. A record older than the one before it, from a clock set back, can land in a column that is already cached, so that column must not be reused. The same applies to the poll after it. A new window width redefines every column. Switching a series off, such as displayRHInt, changes which points a column holds. A history replaced by one of the same length must not be mistaken for the old one, and neither must a truncated history. Whether the current invalidation covers each of these still needs a look, so I want the test to exercise all of them.

The builder test should compare builder against a fresh SeriesBuilder at every step. The steps are the existing growth by 1, 31, 32 and 100 records, then thirty single-record polls (the case the cache exists for), then a record set two days back and the poll after it. After that it narrows the window from 20 days to 3, turns off displayRHInt, and finally replaces and halves the history. The existing per-column extremes test stays as it is, apart from the new grid in ColumnOf and the new memory argument.